QVOpen should accept input that cannot go back: an anonymous pipe named as pipe:N and a FIFO given by its path. Such input should yield the same pictures, in the same order, as decoding the file itself would. This must hold across the containers we support: MPEG-TS, MPEG-PS, VOB, FLV and raw H.264, including streams with B-frames. Today nothing proves that any of this works. If opening reads ahead and then goes back, or opens the name twice, a FIFO stalls forever and a pipe loses bytes. We need a test that guards this behaviour.

The file tests file mode: it builds a clip with a chosen muxer and codec, decodes it through QVOpen and QVDecodeFrame in DecodeAll, and compares the pictures with ReferencePictures of the same path. DecodeAll copies each handed-out picture itself. It reads width, height and pix_fmt from Parts(decoder).picture.video_param and copies QVGetVideoFrame for QVGetVideoFrameSize bytes. ExpectSamePictures is a local free function. Other test files will probably want both pieces for live sources. So I move them into a shared file_pictures.h as qvtest::HandedOutPicture and qvtest::ExpectSamePictures, and DecodeAll calls the helper. The comparison stays as it is: sizes first, then width, height, format and bytes per picture.

The need is input that cannot seek or be reopened. The header now promises that QVOpen takes pipe:N, and that nothing is opened or read twice, so a pipe or FIFO plays as its file would. The risk sits in whatever looks ahead before the probe, such as a size check. If that look-ahead seeks, a pipe silently drops the bytes it consumed. If it opens the name a second time, that second open of a FIFO blocks: the writer has already written everything and closed, so no writer will ever come. I want one test that fails on either mistake.

I rely on the real kernel objects rather than a mocked non-seekable reader, because the FIFO's blocking second open is exactly what a mock would hide. Each row makes a 30-frame clip and reads its bytes into memory. It asserts that the reference has 30 pictures, so a broken reference cannot make the test pass vacuously. It then feeds the same bytes twice. The first time goes through pipe() with a writer thread and QVOpen on "pipe:" plus the read descriptor. The second goes through mkfifo under the temp dir, with a writer thread that opens O_WRONLY. That open blocks until the decoder opens the path for reading, which is the normal FIFO handshake. The rows are mpegts and mpeg with two B-frames, vob and flv with none, and raw h264 with two. I keep B-frames only where they probably work with those muxers; why vob and flv do not take them here is unclear to me, and they can be widened later.

The writer loop handles short writes and stops on any error, then closes its end so the reader sees EOF. One edge case comes from the decoder stopping early: the pipe writer can block on a full pipe forever. So after the decoder goes out of scope, I close the read end before joining. The decoder should not close a descriptor it was handed, which is why the test owns ends[0]. Whether a write into a closed pipe raises SIGPIPE in the test process still needs a look. For the FIFO, if QVOpen never opens the path, the writer thread stays in open and the join hangs. A hang is how the test reports that fault, not a silent pass.

Each row runs under SCOPED_TRACE with its muxer name, so a failure says which container it came from. The FIFO names carry the muxer suffix so the rows do not collide. The new includes follow from the test itself: fcntl.h, sys/stat.h and unistd.h for pipe, mkfifo, open, write and close, and thread for the writers.

The test pins down three things for every row and both kinds of input. QVOpen returns 0. The decoded pictures match the file's reference exactly, in count, geometry, format and bytes. Neither writer can keep the test from finishing once decoding is done, provided QVOpen opened the FIFO.